Our INI file class does not round-trip files faithfully. Saving rewrites every line with CR LF and drops a lone CR. A leading byte-order mark is not handled. Names that are not valid UTF-8 can collide with each other. A name with trailing blanks or a line break is written differently from how it is later looked up. Some keys, such as ";x" or "a=b", read back as a different line. Large batched edits are slow. Wanted: unchanged lines keep every byte, names are stored exactly as they match, and keys that cannot be stored as themselves are refused with a clear error.

TIniFile holds the file as a vector of lines, FLines, and finds sections and keys with FindSection and FindKey over a TSpan. Loading goes through LoadTextLines, which splits on LF and strips one trailing CR. Saving goes through SaveTextLines, which appends CR LF to every line. So any file with LF endings, a CR inside a line, or a final CR without its LF is silently rewritten on the first change, even where nothing was edited. A byte-order mark becomes part of the first line, so the first section header is probably not recognised. Name comparison ignores case, but apparently after decoding the names as UTF-8: the bytes FE and FF both turn into U+FFFD and land in the same section.

I want the parsed form to keep each line's raw bytes together with its exact ending, plus the parsed name. Then unchanged lines are written back byte for byte, and only edited or inserted lines get new bytes. I'll put this in a separate TIniDocument that TIniFile holds in place of FLines. The class comment can then point there for the matching and preservation rules. On the file side, LoadTextFile and SaveTextFile move whole byte strings, and SaveTextLines becomes a thin wrapper. Patching the line-based loader would not work, because a line list has already lost its endings. The old struct and finder helpers go away.

Matching needs one rule, used both for reading the file and for normalising what callers pass in. Names are trimmed of blanks and tabs. CR and LF inside a name each become a space, so "Two\r\nLines" is stored as "Two  Lines" and found again the same way. Only ASCII letters fold case, and every other byte compares as itself. That keeps \xE9 and \xC9 distinct while "CAF\xE9" still matches "caf\xE9". A key whose trimmed form starts with ';' or '[' or contains '=' would read back as a comment, a header or a different key. WriteString refuses such a key with an error that names the path and says the key "may not" be written. Those characters stay allowed inside section names, and inside a key as long as it does not start with ';' or '[' and has no '='.

There are several endings to get right. When a line is added after a last line that ends in a bare CR, that CR gains its LF, but otherwise it stays untouched. A last line with no ending at all gets CR LF before anything is appended. A BOM is skipped when parsing and written back in front of the first line. Erasing the only section leaves an empty file. New keys go after the last non-blank line of their section, before any blank lines that follow it.

With SetAutoFlush(false) the file should be read once, and changes should stay in memory until UpdateFile. A thousand inserts must not rescan or copy the whole document each time, so the document needs a section lookup that is cheap to keep up to date.

The tests should pin exact bytes. One checks trailing-blank names, written trimmed and deleted through other spacing and case. One checks FE and FF as separate sections, with no U+FFFD section. Others cover names with line breaks, a kept BOM, and mixed endings including a bare final CR and a file with no final newline. One covers each refused key form with its error text. The last is a 200-section file given 1000 keys in one section, compared in full, then reread fresh.